songcheck has two problems with its output. If it is asked to draw its picture to a path that is really one of its own inputs, it can overwrite that input: the MIDI file, the .env file or either wave file. Also, if writing to standard output fails, the run still ends with success. songcheck should refuse such a picture path before doing any work, and a failed output write should give a failing exit code.

Today `main` sets binary standard output, parses options, builds `SongSources` from the MIDI name and runs the checks. With `options.svg` it then writes the picture named by `pictureName(sources.base)` and never asks whether that path resolves to one of the files it reads. It also never flushes or closes stdout with any check, so a failed write goes unnoticed. The other song tools are getting the same treatment, so I am using the shared toolkit pieces rather than a local version. The body moves into a `check` function inside the anonymous namespace. `main` passes its result through `toolkit::closeStandardOutput` with `kPictureError` and the "songcheck" name, so a write failure is reported on stderr. That report only happens when the run otherwise succeeded, so an earlier failure code is kept as it is. I also call `platform::failWritesPastSizeLimit()` at the start, as the other tools do.

The same-file test has to run before any reading, and only when an SVG is requested. It covers the MIDI file, the .env file and wave files 0 and 1. `toolkit::inputAtOutput` returns the first match, which gets named in the message before exiting with `kPictureError`. Tests should cover a picture path that is a link to the MIDI file or to a wave file, with the inputs left unchanged, and a full stdout such as /dev/full giving `kPictureError`.